The hole-punch session-message code exports its functions under short, generic names such as send_offer, send_accept, print_candidate, log_connection_request and session_message_parse. Names this generic can clash with symbols from applications or other libraries linked into the same process, and they give no hint of where they are defined. Every externally visible function in this module should carry the project's prefix and a consistent module naming scheme, as the rest of the library is doing. Behaviour, output text and error handling must not change; only the names should.

The header declares the session-message API with bare names. There is session_message_free, the two wire-name lookups, serialize, format_body, get_payload and parse. The two dumps are print_candidate and log_connection_request. The link-level operations are send_offer, send_accept, wait_for_session_message and wait_for_session_message_ack. None of them is static, so every one becomes a global symbol. Names like send_offer or print_candidate can easily be defined by something else in a host program, and that causes a duplicate-definition or a silent wrong-symbol problem at link time. Other parts of the hole-punch code are getting the same treatment, for example holepunch_session_take_cancel and check_candidates_answer_requests, so this module should follow the same convention.

I am choosing a single kestrin_session_message_ prefix for every function in this header rather than a mix. That also settles the four that never had the session_message stem. print_candidate becomes kestrin_session_message_print_candidate. wait_for_session_message and its ack variant shorten to kestrin_session_message_wait and kestrin_session_message_wait_ack, because repeating "session_message" after the prefix would be noise. I considered marking helpers static or hiding them behind a namespace instead. But several are called from the candidate-check code and from tests, so they have to stay external, and the C-style interface rules out namespaces.

The function-pointer fields of KestrinSessionMessageLink are also getting new names. wait_for_notification becomes kestrin_holepunch_wait_for_notification and remove_notification becomes kestrin_holepunch_remove_notification. Struct members cannot collide at link time, so the reason for renaming them is unclear. The other fields, user, notification_json, take_cancel and the queue-lock member, keep their names. Because of the renamed fields, whatever fills in a link, probably the hole-punch session, must be updated. So must every place in the session-message code that calls link->wait_for_notification or link->remove_notification. I still need to search for those uses.

In the implementation, both definitions and internal calls need updating. Serialize falls back to format_body when conn_request is null and uses the action-name lookup. format_candidates uses the candidate-type-name lookup. Some of the wrapped declarations are longer now and need reflowing to stay within the line width. The kSchemaError text still begins "session_message_parse:". I am leaving that log string alone, because it is user-visible output and tests may match on it. The comment on parse that mentions the free function does need its reference updated. Outside this module, Choose in the candidate check calls print_candidate, and the MessageDeleter in the tests calls session_message_free. Both need the new names. There may be other callers I still have to grep for, including anything built as C that includes this header.

A remaining risk is a half-done rename: a declaration updated while a definition is not, or the reverse. That shows up as a link error, not a compile error, so I want a full build of the library, tests and any consumers. A stale reference to an old field name in the link initializer would fail to compile, which is easier to catch.

The existing session-message tests already cover what matters. They check serialized text, the short form with "connRequest":{} staying within KESTRIN_SESSION_MESSAGE_BODY_MAX, payload lookup with its logged reasons, parse failures leaving *out null, the round trip through a notification, and the candidate log lines. They only need to call the new names, and they should pass unchanged in their expectations. That is the proof that nothing but names moved. A symbol check on the built library that no unprefixed session-message names remain exported would be a useful addition.